The config-parsing error tests check that an IHINSEGNAEXTRA line missing its third part is rejected, but there is no equivalent check for IHPRESENZAEXTRA. A malformed IHPRESENZAEXTRA line should be covered too, so that a regression in its validation or message is caught.

The kRows table pairs a name, an input config, an expected return code and an expected error message. The triple_no_third row feeds "IHINSEGNAEXTRA:\t18-5\t" followed by kMath, and expects -2 plus the "Configurare IHINSEGNAEXTRA:oltre ore-quante ore-quante volte max..." hint. IHPRESENZAEXTRA probably takes the same three-part value, but nothing in the table exercises its error path. The simplest fix is a sibling row, presenza_no_third, with the same "18-5" value and kMath tail, so that the keyword is the only thing that differs.

The row should pin down both the -2 return and the exact message. I take the expected text verbatim from the parser's IHPRESENZAEXTRA branch, which I still need to check. It reads "IHPRESENZAAEXTRA", which is spelled differently from the keyword, so that branch deserves a separate look. No other rows or helpers should need changing, since the table-driven runner probably just iterates kRows.